The transfer benchmark compares the send button against the line limit and against a bare blocking client that sends the same frames. The nine parts sent alone are compared only against their own line limit of 4896 bytes. If they fall short of that limit, the report cannot tell whether the cause is our sending code or something the line and host impose on any client. I want the nine-part case to get the same bare-client reference as the button. The report should also show how close the bare client itself gets to the nine-part limit.

In each round, the benchmark times `bare_transfer` on the pty with the `with_verify` frames. It then opens the port with `init_rs232`, times the send button, times `nine_parts`, and closes the port. It records the bare time, the button time and the parts time, and computes the ratios of the line limit to the button and parts times. At the end it prints a row comparing the button's speed to the bare client's, bare[i] / button[i]. The nine parts have no matching row, so the "share of the line limit (goal >= 0.90)" figure has no baseline. A low share might just mean the pty plus a plain blocking write cannot do better.

The simplest fix follows the existing pattern. I'll add a second bare timing per round with `bare_transfer(sim.pty, nine)`, since the `nine` frame set is already built for `limit_nine`. I'll keep it in its own `bare_nine` vector. I'll run it next to the existing bare run, before `init_rs232` opens the port, so it uses the line the same way the first bare run does. That keeps the rounds interleaved. An alternative would be a separate loop after the main one, but that would time the bare runs under different conditions from the runs they are compared with.

A failed `bn` has to abort the round just like `b`, `t` and `p`, so the negative check gets `bn` as well. In the summary I'll extend the existing `vs_bare` loop rather than adding a second one. The loop runs over `bare.size()`, and all the vectors are pushed together, so the sizes match. In that loop I'll compute `nine_vs_bare` as bare_nine[i] / parts_only[i], matching the direction of the button row, where a value above 1 means we beat the bare client. I'll also compute `bare_share` as limit_nine / bare_nine[i], which tells us how close a trivial client gets to the 4896-byte limit. Both rows are printed before the button comparison row. The header comment should mention the new comparison for part 1.

One point to check is that `bare_transfer` is happy being called twice back to back on the same pty, with no leftover data from the first call affecting the second. It probably is, since it already runs once per round. When checking the output, the new rows should appear with one value per round. The bare share for the nine parts should be at or below 1, and a nine-versus-bare value near 1 would show our overhead on the parts-only path is small.